Loading the parameter file opens whatever sits under its name, so a FIFO or device there can block startup. Saving works on the path itself and probably replaces a symbolic link instead of writing through it. A failed save at exit goes unnoticed. Loading should read only a regular file and never block. Saving should follow links and replace their target atomically. When a save fails, the caller should get a one-line reason naming the file.

Today `LoadModelConfig` reads the file at `path`, keeps defaults for anything it cannot use, and is silent on failure. `SaveModelConfig` writes to `path` + ".new" and replaces the old file atomically, returning only a bool. That says nothing about what sits under either name. I'll move the file handling into a separate module: a read that stats first, opens non-blocking, and checks the descriptor again; a link-chain resolver that treats over-long chains as loops; and an atomic replace beside the resolved target. Whatever else is under ".new" (a directory, a FIFO) makes the save fail and is left in place. A target that exists but is not a regular file is not replaced, and the target's permission bits are kept.

`SaveModelConfig` gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. `TreeApp::Exit` will print the reason on stderr. Tests should pin down that a directory, a device behind a link and a FIFO all load as no file without blocking, and that saves follow links.